The Qt image plugin keeps its own idea of which formats it reads. Its format keys are a hard-coded list, sniffing goes through a plugin-specific enum, and the enum is mapped back to a key with a switch. The GIMP and gdk-pixbuf front ends repeat the same signatures, extensions and MIME types by hand. When a format is added or a signature changes, every host has to be edited and they drift apart. I want the Qt plugin to take its keys and its content detection from the shared description of input formats, so it claims exactly what that description offers to Qt.

Today the plugin answers Qt from three private sources. kKeys lists "blz", "clp", "lbm" and "ilbm" for IsOurKey. SniffDevice peeks kSniffBytes and asks SniffFormat for a TPluginFormat. KeyOf turns that enum back into the string that canRead passes to setFormat. None of this is tied to the format table the other hosts are moving to. The GIMP loader is starting to build its procedure names and magic from InputFormats(), and the pixbuf loader builds its patterns the same way. If Qt stays hand-written, it becomes the one host that can disagree with the rest.

I will drive the Qt side from InputFormats() as well. IsOurKey walks every format's extensions and accepts a key only if that extension carries the hostQt bit. A format can then offer some extensions to one host and not to another. SniffDevice peeks SignatureBytes() bytes and returns the TInputFormat that FormatForHost finds for hostQt, or nullptr. canRead sets the format's name as the key, which replaces the switch. I could keep the enum and fill it from the table, but that would leave a second mapping that still needs maintaining. Returning the table row directly removes it.

Some edge cases need care. The peek length now comes from the table, so it has to cover the deepest signature offset. The packed BLZ layout, with "BM" followed by a marker further in, is the obvious case. Also, the key that canRead sets is the format name, not an extension. "lbm" used to be returned for ILBM and PBM files; the row's name probably keeps that, but it needs a check. The write capability stays keyed on the literal "blz", since writing is not described by the table. The JSON metadata that Qt reads lists the keys separately, so it must still match the extensions marked for hostQt.

A test should check several things. IsOurKey accepts exactly the hostQt extensions. canRead on headerless devices sets the right name for each signature, including packed BLZ. A plain BMP with no marker is not claimed. capabilities() with an empty format reports CanRead only when sniffing succeeds.